When another program replaces the open wallet file, the window keeps showing stale cards. This happens with sync tools that write a new copy and rename it over the old one, and with restores from backup. If the file is deleted or moved, the window says nothing. If the file is truncated or otherwise unreadable, the reload fails silently.

The window should do the following:
- Follow a replaced wallet and show its cards.
- Ask for the password when the replacement uses a different one.
- Tell the user once when the wallet is gone, and that its cards can still be kept by saving a copy.
- Report when the cards cannot be read.

Today `FileSyncController::fileChanged` only compares the store's outside-change counter and emits `cardsChanged`. `MainWindow::reloadKeepingSelection` then calls `rootView->reload()` and ignores its result. A rename over the path gives a new inode, but the session keeps reading the file it already holds, so the list never shows the new content. A deleted file looks the same as no change at all. I want the controller to emit a separate `walletFileChanged` signal that the window handles. The session already knows its path, so it can record the device and inode at install time and classify the current file as the same file, replaced, or gone. I prefer this to comparing modification times or sizes, because an ordinary write by another program changes those too, and that case is already covered by the outside-change counter.

For a replaced file, the session reopens the new file with the key in use. If the cards cannot be listed, the session locks, and the unlock view shows a message asking for the replacement's password. Because of that lock, the controller has to stop after emitting the signal when the store it captured is no longer current. For a gone file, I show a dialog saying the cards are still open and can be kept with File > Save A Copy To. A flag keeps repeated watcher events from stacking dialogs, and it is cleared once the file reappears. A failed reload now shows an error that includes the store's last error message.

The test should cover four cases:
- A renamed-over newer copy lists both cards.
- A replacement with another password shows the unlock view with its message.
- A deletion keeps the old card and tells the user it was deleted or moved.
- A truncation reports that the cards cannot be read and leaves an empty list.